When someone is already waiting on the meet-now screen for a booked conference, the reminder service still fires its usual reminder for that same conference, so they get a redundant prompt about a meeting they are already joining. Reminders for a conference being waited for or called into should be skipped. The waiting screen should also be covered by the keyboard-reachability test.

Today `ReminderService::remindDue` calls `remind` for every conference that `schedule_.takeDue` returns. It has no idea that a `MeetNow` may be counting down to that same conference. I want `MeetNow` to record which conference ids it is following, in a process-wide set that only the main loop touches. The reminder service then checks that set before reminding. I am using a multiset and not a plain set because two `MeetNow` objects could follow the same code, and one of them finishing must not clear the other's claim. I prefer this to pulling the conference out of the schedule, because if the user cancels, the booking should still be able to remind later. Following starts in `wait()` and stops in `finish()` and in the destructor. Following an empty conference id does nothing, and a repeated call in the same direction is ignored, so removal cannot go unbalanced.

This file is the keyboard walk test, and `MeetNowController` needs an entry in it. The setup stores a telephone number, sets `strAccount`, and sets `follow` to a booked conference starting one hour from `MainLoop::main().now()`, formatted by `ConferenceTime::toShanghai`. That puts the screen in its waiting state, so the countdown, the notice and cancel must all be reachable by keyboard and named.